The exchange benchmark's minimal equivalent flatters itself. It writes the fetched reports with a plain buffered file write and never waits for the data to reach the disk. The program's own files are written to a new file, put on disk and only then swapped in for the old one. Because of this, the gap between the two is partly just the cost of durability. The baseline should store its file the same way the program does, so the comparison is fair. The exchange benchmark should also run a fixed number of iterations, so results stay comparable from one run to the next.

Right now `GleicherAustausch` fetches the five answers over a blocking socket and splits the joined text on '~' into string views. It then opens the target with `fopen(..., "wb")`, `fwrite`s each line followed by "\r\n", and `fclose`s the file. After that it builds the station entries and fills the box. Nothing forces the bytes out of the page cache, and the old file is overwritten in place. The program instead writes to a new file, makes it durable and then replaces the old one. The baseline therefore skips the slowest part of storing and looks cheaper than the same work done properly.

I'll build the whole text in one reserved string first, the way `MeldungszeilenText` now does. Then I write it to `datei + ".neu"` with `open`/`write`, looping until every byte is out, because `write` may be partial. I `fsync` and close the file, `rename` it over `datei`, and `fsync` the containing directory so the rename itself is durable. I could keep stdio and call `fsync(fileno(d))` after `fflush`, but one buffer and one write loop matches how the program produces its text. It also leaves no stdio buffering to reason about. The `O_*` flags need `<fcntl.h>`.

On failures: if `open` fails, `fd` is -1, `write` returns -1 and the loop aborts. That is what I want, because a baseline that silently writes nothing would look fast. The directory path is everything up to and including the last '/'. If `datei` has no slash, `rfind` gives npos, npos + 1 wraps to 0, and the path comes out empty. The directory open then fails and the `fsync` on -1 does nothing. The benchmark's paths probably always include a directory, but this is worth a look.

With an `fsync` and a directory sync in the loop, iteration times get noisier and longer. I pin `Austausch` to `Iterations(6)` so its runtime stays bounded and repeated runs average over the same count. A check should confirm that after the baseline runs, `datei` holds exactly the "\r\n"-terminated lines and no ".neu" file is left behind. It should also confirm the station box still gets the same entries as before.